The drawing saver and the drawing browser each take the same five things in their constructors: the window, the document, the drawings folder, the platform and the texts. They also each keep their own copy of those references. Adding or changing one shared piece means editing both signatures and every caller. Both should take the shared document pieces as one unit, and their behaviour should stay the same.

Right now DrawingSaver takes a QWidget window, a Drawing, a DrawingFolder, a Platform and a QStringList of texts. It stores each one as a separate member, parents itself to the window, and has a private text() helper that wraps config::text over the stored texts. DrawingBrowser repeats exactly the same list. The duplication is the only cause; nothing is broken. I'll gather these into one DocumentParts struct in a ui/document header. It holds the same references plus a text() lookup, and both classes take it by const reference and keep a copy as their parts member. I prefer this to merely trimming the parameter lists, because the pieces always travel together.

The copied struct must hold references or pointers to the long-lived objects, so the saver still writes into the real folder and document. The includes for drawing.h and config.h can move behind the new header. The place that builds both objects probably needs updating to build one DocumentParts. Tests should check that a save still marks the real document saved, updates the shared folder's files, and shows the Saving sign on the window.